The main window is an empty shell today. It has a constructor and nothing else: no menu, no connection status, no progress display. No operation can start from it. The application needs it to be the real hub. It should scan the serial ports when it is created. It should offer menu entries for auto-detecting the printer, switching between online and offline mode, reading, writing, erasing, defining footers, showing printer status, showing the about box, and quitting. It should show the connection state in a status bar and expose the progress label, progress bar and abort button that bulk transfers drive.

Right now TfGlowna is a bare QMainWindow subclass whose only member is a constructor taking a parent widget. Nothing can be reached through it. It holds no reference to the serial layer, to the shared OperatingState, or to the message service. The startup class Kalvero creates the main window together with five other windows and shows only this one. So every action the user takes has to begin here, and the window has nothing to begin from.

I am dropping the parent-widget constructor. The new one takes the WinSer, the OperatingState and the Messages by reference, and it scans the ports, as creating the main window does. There is an ordering problem. The other windows are created after this one, but the menu handlers need to open them. A constructor argument cannot carry them, so startup hands them over afterwards through setWindows, as a small Windows struct of pointers. The other option was for the main window to own its siblings. I am not doing that, because Kalvero already owns them as unique_ptrs. The communication dialog also has to drive this window while it connects: it clears the panels, sets busy, sets the "Wykrywanie... COM%1" text, repaints, and later goes online or offline. So setPanel, panelText, repaintStatus, setBusy, busy, goOnline and goOfflineWith have to be public. bPolaczClick in the dialog returns early when busy() is true, which is why the busy flag lives here.

The menu actions are created through addEntry with object names such as Trybonline1, Odczyt1, Zapis1 and Kasowanie1. The test looks them up by those names through findChild, so the names must be set exactly. The online and offline entries are checkable marks that move together in showOnlineMarks. Reading, writing and erasing are enabled or disabled as one group, and the test asserts that all three always agree. The footer editor entry has its own setter. The status bar has three panels, held as a fixed array of labels. ensureConnected probably guards the transfer handlers. channel() probably reads the channel from the communication dialog. closeEvent needs to handle quitting while a transfer is running; I still need to work out the exact policy for that.

Tests should check the following. The startup port scan happens before the dialog lists ports. The mark and enabled states after auto-detection succeeds. The panel texts. Offline mode is restored after a silent attempt, where the identify request gets no reply. The lOperacja, pb and bbPrzerwij members stay public so the transfer code can reach them.